The memory check for grid searches and multi-start searches estimates the size of one result row as a hard-coded byte count. That count sits apart from the actual columns of the LambertBurnArray result. If a column is added or resized, the estimate silently drifts. The row size should come from the same column description the result class uses.

Right now the search code keeps its own constant, kBurnRowBytes, set to 19 doubles. Its comment says this covers thirteen scalars and two 3-vectors. kRecordCellBytes and require_search_memory both build on it, and nothing ties it to the real layout of the LambertBurnArray columns. I want the result's column table declared once in the LambertBurnArray header. It holds t0, tf, tof and cost as scalars and dv1 and dv2 as 3-vectors, with with_transfer_elements appending the transfer-element columns. I then derive burn_row_bytes from it with slot_bytes. Both are constexpr, so the memory check reads a compile-time value that follows the table. I'm not keeping a separate hand-counted number, because that is exactly what can drift.

Other code has to change too. The search translation unit includes this header and uses burn_row_bytes in both places. The class definition should probably build from lambert_burn_columns, which still needs a look. A test, or a static_assert, should pin burn_row_bytes to 19 * sizeof(double) for the current fifteen arrays. That way a layout change is noticed rather than silently changing the limit.